Every numeric box that has to refuse a scanned product barcode — label printing prices, product card prices and stock, price change rates, return quantity, critical stock, cash in/out amount, cash report payments, customer card quantity and price — is wired up with the same three-step setup, repeated by hand in each window. We want one shared way to say "guard this box against a product code, taken by this button" so every window behaves identically and stays in step.

Right now each window builds a sayikutusu::Tanim with a label, a length, a flag, a refusal message and an optional hint. It then sets tanim.alinis to sayikutusu::dugmeyleAlinir with the button's caption and calls sayiKutusunuKoru with sayikutusu::kodDenetimi(tanim, connection getter). That requires both access/sayikutusukorumasi.h and products/okutulankod.h in every caller. In the label printing form this runs inside a loop over satistxt and birimtxt, with the connection getter vb and "Bastır" as the button. The pattern is identical everywhere except for the Tanim fields, the button caption and how the connection is reached, which is sometimes a captured Baglanti, sometimes m_baglanti, sometimes VeriBaglanti1.get().

I'll add a products/urunkodukorumasi.h header exposing urunKoduylaKoru(box, Tanim, button caption, connection getter). It does those three steps in one place, and callers include only it. Leaving the pieces public but composing them in a helper keeps the barcode check tied to the button caption, so a caller can't forget to set alinis. Each call site keeps its existing Tanim values and caption unchanged. A test should check that a scanned code in one of these boxes is still refused with the same message, and that its Enter does not trigger the named button.